A failed playlist fetch explains itself only through a free-text reason string. That string starts with fixed English words for TLS failures, or phrases like "the server answered 404", followed by libcurl's text. The CLI re-translates it by matching English prefixes, and the tests check it by substring. This is brittle. A wording change breaks both the translation and the tests, and a caller cannot tell what kind of failure happened without parsing prose. A fetch outcome should say in structured terms why it failed: what went wrong at the fetch level and how the transfer ended, including which TLS failure. libcurl's own detail should still be kept for display.

Today FetchOutcome carries a `reason` string. For an untrusted certificate, the HTTPS test checks that it starts with `TlsFailureWords(TlsFailure::NotTrusted)` plus ": ". The failure table tests match phrases such as "incomplete: nothing arrived for 300 ms". On the CLI side, `TransferReasonText` scans `kTlsFailureWords` for an English prefix and swaps in the translation. That only works while the core's wording and its order stay in step with the CLI's list. Meaning is being carried in prose, and the shape of that prose is what everything downstream depends on.

I'll give the outcome structured fields instead. `failure` is a FetchFailure (NoAnswer, Status, Incomplete). `ending` is a transfer ending whose `kind` is an EndingKind (HttpStatus, Cut, Stalled, TimedOut, TooLarge, Tls, and so on), with `tls` holding the TlsFailure and `detail` holding libcurl's raw text. The ending type is transport-level, and TLS classification is too, so both belong under net/ rather than playlist/. The tls_failure header moves there. The CLI then owns all wording: it maps the TlsFailure enum to Words directly, with Other and None falling back to the generic TLS phrase, and the core stops producing English sentences.

The tests need reshaping. The HTTPS test should check that an untrusted certificate gives `failure == NoAnswer`, `ending.kind == Tls`, `ending.tls == NotTrusted`, a non-empty `detail`, and still no retry, with no request ever reaching the server. The parameterised failure cases should also pin `worthRetrying` per case. A 404 and the body cap are not worth retrying, since asking again gets the same answer. A 500, a cut, a stall or a timeout are worth retrying. The catalog test should walk every EndingKind and every TlsFailure, so that no ending lacks a Chinese translation.